The play-detection state (the play timer, the "play already counted" flag, the current track's tags and resolved info, and the on-screen display counters) lives in a single object owned by the plug-in shell. Other code can reach it only through an accessor declared in the shell's Windows header. Anything that needs the playing track's data or the display flags therefore depends on the shell. I want this state to be ordinary plug-in-wide state, like the other settings such as `_enabled`, `_skip` and `_txt_timeEnd`. The shell should still be able to install and clear its callbacks, and tests should be able to drive the tick directly.

Today every tick function takes a `TickState&`. `PlayTick`, `ResolveCurrentTrack` and the helpers `ResolveFile`, `ResolveAgainAfterChanges`, `CountDisplayTime`, `RunBackupWhenDue`, `StartNewFile` and `CountPlay` all go through `t._timer`, `t._added`, `t._curSong`, `t._data`, `t._txt_showing`, `t._txt_timeNow`, `t.resolvedAt` and `t.hooks`. The settings they consult, such as `_enabled`, `_skip`, `_addTime`, `_txt`, `_txt_timeEnd` and the `_backup` fields, are already free globals. The result is a mix: half the inputs arrive through the object and half through the namespace. The shell owns the one instance, `gTick`, and exposes it through `CurrentTick()`. That is why its header includes the tick header, and why `WndProc` and `EnablePlug` reach through that accessor.

There is only ever one playing track and one tick timer, so the object carries no real per-instance meaning. It is just a detour. I will give the data fields namespace-scope definitions in `spinox`, next to the settings they work with. Outside code reads and writes them: the shell's `MarkPlayingRow` and `ShowDisplay` use `_data` and the display pair, and `LoadSettings` and `init` reset the counters. The two pieces nobody outside should touch become file-local. Those are the hook table, as `gHooks`, and the "database changes at last resolve" stamp, as `gResolvedAt`. I could instead keep `TickState` and simply move the single instance into the tick module. But that still forces every reader to spell out the object, and it leaves the data unlike every other setting. The hooks are different, because the shell has to install them. For that I add a small `SetTickHooks` that copies a `TickHooks` in. `quit` passes a default-constructed one to clear them.

The behaviour of the tick must stay exactly as it is. The `Call` helper still ignores null hooks, so running with no hooks set is harmless. `ResolveAgainAfterChanges` still bails when the stamp matches `DatabaseChanges()` or when `_curSong.file` is empty. It also still keeps `_data.playTime` across the re-resolve. `ResolveCurrentTrack` still resolves the current file and then blanks `_curSong.file`, so the first playing tick sees a "new" file and calls `StartNewFile`. `StartNewFile` resets `_added` and `_timer`. `CountPlay` still sets `_added` back to 0 when `Hit` fails, so the next tick retries.

One subtlety is that `gResolvedAt` now outlives any single owner. Before, a fresh `TickState` started its stamp afresh. Now the stamp persists for the life of the module, and tests reset only the public fields. I think this is fine, because the empty-file guard covers the first tick after a reset and `ResolveFile` rewrites the stamp. Still, I will keep that in mind if a test ever reorders database changes before the first file is seen.

Several other places change with this. The shell drops `gTick` and `CurrentTick()`, writes the globals directly, and builds a local `TickHooks` before handing it to `SetTickHooks`. `WndProc` calls `PlayTick()` with no argument, and `EnablePlug` clears `_txt_showing` directly. The shell header no longer needs the tick header. The tick header itself must declare the new globals and `SetTickHooks`, and drop the object. Any other user of `CurrentTick()` still needs a look.

The tick tests lose their `tick_` member. `SetUp` now has to zero `_timer`, `_added`, `_txt_showing` and `_txt_timeNow`, and memset `_curSong` and `_data`, since globals carry over between tests. It installs hooks through `SetTickHooks`, and `TearDown` clears them so no lambda from one test fires in another. The existing assertions should pin down that behaviour is unchanged. They check `_added` after a counted play, the untagged title in `_data`, the display hiding on the eleventh tick, `_txt_timeNow` and `_timer` frozen while disabled, and an unwritten play staying pending.